The first-start step that builds the shipped chemical database reaches past the database class to create the file and write the rows through raw SQLite calls. It uses a hand-counted insert, and a failed row leaves no rollback. Creating a database and appending rows should be database operations that succeed whole or not at all.

Today OpenDatabase opens the file with sqlite3_open_v2 using read-write flags, turns on extended result codes and sets the busy timeout, all inline. The installer creates the file with a separate createDatabase helper. Its writeRows takes db.handle(), begins a transaction and prepares "INSERT INTO DATA1 VALUES" with a fixed run of placeholders. If a step fails it returns without a ROLLBACK. Creating the file differs from opening it only in the flags, so I pull the open, result-code and timeout steps into a private openFile(path, flags) and have OpenDatabase call it. CreateDatabase is static and leaves the file closed. It refuses a path that already exists. It builds DATA1 with a TEXT column per recordColumns() entry plus NOCASE indexes on the searchable columns, and removes the file if that fails.

InsertRecords builds its placeholders from recordColumns(), so the count can't drift from the schema. It fails when no connection is open, and it rolls back on the first failed row. Once the installer calls these it no longer needs sqlite3.h. The header needs QList and QStringList. Tests should check that creating over an existing file fails and that a new file passes OpenDatabase's probe. They should also check that a failing batch leaves DATA1 unchanged and that an empty list commits cleanly.